The find on the messages page no longer has to finish inside the call that starts it: a long find can now continue between events. The batch benchmark times only that call and checks the selection right after it, so it would report a tiny time and "NOT FOUND". It needs to time the find until the match is actually selected. I also want to compare this find with an earlier build's benchmark, named by BATCH_FIND_REFERENCE, and run only chosen kinds through BATCH_KINDS (e.g. "find,line"), without waiting for the slow database runs.

Today the "find" child builds a messages page of L or 2L lines, starts an elapsed timer, and calls w.FindDialog1Find(). It takes that as the whole find, records "ms", checks that the selected text in RichEdit_result is "needle", and then waits for the window to go idle to read the stall. That was right while the find ran to the end inside the call. Now the FindReplaceController gives the UI thread back after slices of about MessagesFindSlice (20 ms by default), and MessagesFindRunning() tells whether a find is still going. On a page of millions of lines the call returns after the first slice. The timing would cover one slice and the "found" check would fail.

So after the call I look up the controller with findChild and pump events until MessagesFindRunning() is false. Only then do I read the time and the selection. I use processEvents with a 5 ms cap rather than some blocking wait because the stall meter is a 5 ms timer on this same thread. Its ticks must keep running while the find goes on, so the stall figure shows how long the window really went without answering between slices. That gap is the number the slicing is meant to bring down. The null check on the controller keeps the loop harmless if it is ever missing.

To judge the change, I want the same find measured in an earlier build. The cleanest way reuses that build's own benchmark as the child program, so each binary measures its own find in its own process. Case gains a Program field. Every existing case uses self, and "findref 1"/"findref 2" use the path in BATCH_FIND_REFERENCE with mode "find" and the same line counts. RunChild then gets c.Program instead of always self. This probably assumes the reference binary takes the same child arguments and reports the same fields, which still needs a look. The reference runs are interleaved with ours inside each repeat, like every other case, so drift on the machine hits both alike. Medians are taken as before.

The database kinds are slow and need the DSNs, so BATCH_KINDS picks a subset. The default is "text,grid,find,line", so nothing changes when the variable is unset. The text kind adds both the text and the isql case, since they are compared with each other. The per-DSN report runs only when text or grid was asked for. The combined messages-page rows and the 2N/N ratios need both find and line, and when only one of them runs I print its rows on their own. Without this, m() would take medians of cases that never ran.

The reference table prints only when a reference is given and find is among the kinds. For each size it shows ours and the reference in time and stall, and the ours/reference ratios, which matches the header's rule that every ratio is ours over the reference. I also update the header comment to say the find is timed until the match is selected, and to describe the two variables.

The benchmark has no test of its own. The controller's tests pin the important part: the same matches whether the find goes on between events after each slice or runs whole, with a helper that clicks Find Next and waits until MessagesFindRunning() is false. By hand, I should check that "found" stays true at 2L lines, that an unset BATCH_KINDS prints the same report as before, and that "find" alone leaves out the DSN sections and the line rows.